When a conversion scheme puts a filter at a stage that cannot take it, for example a list filter in a wire filter slot, the conversion stops with only "Filter "X" passt nicht zu dieser Filterstufe!". The message does not say which stage is meant or what kind of filter X actually is. The class name is also printed untrimmed. With many wire, list and split filters now registered, a user fixing a scheme in the dialog needs to know both. The message should name the filter, its kind and the stage, using the captions the scheme dialog uses.

CreateStageFilter builds the stage's filter by class name through Filters().CreateFilter and casts it to the kind the stage expects. If the cast fails, it throws a runtime_error built from def.ClassName, and that is all the user sees. The stage number is already a parameter and the created filter is at hand, so everything needed for a better message is available at the throw. Only the wording is missing.

I'll add two small helpers next to it. StageCaption maps the stage constants to the text the scheme dialog shows, such as Listenfilter "After reading", Kabelfilter "Before writing list" and "Separation into wire lists". Unknown values fall back to "Nr. " plus the number, so the message never comes out empty. KindCaption finds the filter's real kind by dynamic_cast against TWirelistFilter, TWireFilter, TDetectSplitFilter and TTextLayoutFilter, and falls back to "ein Wertfilter". The order of those casts matters only if one class derives from two kinds; that probably doesn't happen, but it is worth a look. I'd rather have these lookups than a virtual kind name on every filter class, because this is the only caller and the stage numbers are local to this file. The name in the message also gets Trim applied, matching what was looked up.

A CLI test should write a misplaced filter into each relevant column of convertschemes and check the exact log line. Cases: TFilterWireSort in WFWRITENAME should report a list filter at the wire "Before writing list" stage. TFiltPostProcess in LFREADNAME should report a wire filter at the list "After reading" stage. A list filter in SPLITFILTERNAME should also be covered.